The MariaDB and Postgres tables each carry their own copy of the read-ahead logic for walks by key in a fill run. It is a deque of buffered records plus the key they follow, and the two copies can drift apart. The behaviour should live in one shared place that both engines use, with nothing changing in how walks behave.

Today MariaDbTable::ReadPage and PostgresTable::ReadPageByKey both check whether `after` matches `aheadAfter_`. If it does not, they clear the buffer. Outside a run, or when `limit >= kReadAhead`, they query directly. Otherwise they query `kReadAhead` records and hand them out page by page, recording the last key given. The two bodies are line-for-line the same apart from the query function and MariaDB's clearing of `movedKeys_` when `after` is null. I'll move this into a ReadAhead class in engine/read_ahead.h. Its Page method takes `after`, `limit`, a read-ahead size and a query callback, and both tables call it. Passing 0 as the size when `writer_->InRun()` is false keeps the "no run, query directly" branch without the helper knowing about writers. A template or base-class mixin is the other option, but a small member object plus a lambda is simpler.

The deque and `aheadAfter_` members become one `ahead_` of the new type. Every `ahead_.clear()` becomes `ahead_.Clear()`: in DeleteAll and in the MariaDB Seek* functions, and probably Postgres seeks too, which still need a look. The `<deque>` include goes. The edge cases I must keep are these. A null `after` restarts the walk. A mismatched key drops the buffer. An empty page leaves the saved key alone. `limit >= size` bypasses buffering, and with size 0 that always holds. Tests should pin down that pages match direct queries in and out of a run, and that a restart or seek discards stale records.